Today any local user can stall a print job. A job's leftover files in the log directory can be opened by anyone (the data file has mode 0777), and runs that share a job UUID take turns by locking those same files. So an unprivileged user who holds even a shared lock on the data or control file makes every re-run of that job wait, and the cleanup command then treats the job as still running. No user other than root should be able to do this. If the place where runs take turns is not root's alone, the job should fail at once with a clear log message rather than hang.

Right now a backend locks its job's data file from spooling until the job ends, and a second run with the same UUID blocks on that lock until the first is done. The clean tool works from the same signal. Its OpenJob tries LOCK_EX | LOCK_NB on every file of a job and marks the job busy when any attempt fails. The locks it takes also keep a new run of that job waiting until the files are gone. The weak spot is the object being locked. Those files sit in a shared log directory, and the data file has mode 0777, so any account can open it read-only and flock it.

One fix would be to tighten the file modes, but the files are meant to stay readable and a read-only descriptor is enough to take a lock. So I am moving the turn-taking to a lock file per UUID in a folder that only root can reach, under var/run/virtual-printer. The backend locks there, and the clean tool checks busyness with TakeJobLock in that folder instead of flocking job files. A lock a stranger holds on a job file then means nothing. As a consequence, OpenJob loses its busy output and its flock calls, and CleanJobFiles takes the lock folder as a new parameter.

The folder itself has to be checked. If it exists but belongs to someone else, that owner could hold or swap the lock files. In that case the backend refuses the folder and fails right away. The log should say "Can't lock the job's files in <dir>/: Operation not permitted", and the run should end with status 1 rather than wait. Lock files also outlive their runs. The folder empties at every start, and the clean tool gains a pass that removes lock files no running job holds.

For the backend I want a concurrency test in which a real second user interferes. LockAsAnotherUser forks, then uses setpriv to become uid and gid 65534 with its groups cleared, and runs flock -s on the path with a sleep. The parent polls with LOCK_EX | LOCK_NB, up to 500 times at 10 ms intervals, until the exclusive attempt fails, which proves the other user holds the lock. If it never does, the helper kills the child and returns -1, and the test asserts it got a real pid. The lock is shared on purpose: a shared lock is all a reader needs, and it must not block us either.

The test covers three cases. The first two put the stranger's lock on the .ps data file and on the .ctl control file; the re-run must exit 0 and two jobs must be stored. The third replaces the lock folder with a 0700 directory owned by 65534; that run must exit 1, only the first job must be stored, and the log must contain the message above. In every case the re-run gets a 20-second timeout, and I expect it to finish in under 10 seconds, so a hang shows up as a failure instead of a stalled suite. The locker is always killed and reaped. The test needs root to chown and to switch users, which the sandboxed backend tests probably already have.

Support code needs changes too. ResetSandbox has to create var/run so the lock folder has a parent. The clean test should take a shared lock on an old job's .pdf and show that it keeps nothing. A running job is then modelled by holding its TakeJobLock, and the idle lock of the old job should be removed unless the run is a dry run.